Whole-page capture does not cope with a zoomed page. When the web view is zoomed in, the engine paints more than one screen pixel per page pixel, so the captured image should still come out at the page's own size with every pixel in the right place, but nothing checks or guarantees that today. A page should also be captured correctly while the main window shows another of its pages and the browser is off screen.

The element's DrawToDC takes a snapshot of the visible region and calls DrawTexture with the texture's top-left at (2, 2), copying texture pixels one for one. That holds only while a view pixel equals a page pixel. Once the zoom level is above 1, or the screen has a scale factor above 1, the snapshot is larger than the area the document model measures in page pixels, so pieces of the page probably end up misplaced or stretched in the whole-page image. The fix I have in mind is for DrawTexture to take a scale, with DrawToDC passing the zoom level times the widget's scale factor, and to sample down by nearest pixel rather than blend. Blending would smear the coordinate-coded colours the capture tests compare exactly. Resetting the zoom during capture would disturb what the user sees, so I would rather not.

This test file needs two new cases. The first loads a 700 by 900 coordinate page, sets the zoom to 2.0, and pumps until the scrolling element's clientWidth is half the view width, so the zoom is known to have taken effect. It then expects a 700 by 900 image with no wrong pixels. The second loads one page, hides the browser widget, loads a 600 by 1300 coordinate page, and expects an exact capture of it. It shows the widget again at the end. Each test goes in its own anonymous namespace, like the existing ones.